Column widths in the select panel and PadRight both count text length in ways that ignore the system code page. The panel assumes two bytes for any non-ASCII character, and PadRight counts characters. Widths should count the bytes the text takes in the system code page, with a character the code page lacks counting as its one-byte "?". Classic byte strings measured widths that way, so these widths should match them.

The converter can already Encode and Decode, and an unconvertible character becomes "?". What nobody can ask it is how many bytes a UTF-8 text occupies in the code page. The panel's local TextLength uses a fixed rule: one per ASCII byte, two per lead byte of anything else. That is right for a character that GBK or Big5 holds, but wrong under 1252, and wrong for a character such as 丝 that Big5 lacks. PadRight uses Utf8Length, so it counts characters rather than bytes. I want one measure on the converter, EncodedLength, plus a one-off free function that takes a code page, in the same style as Utf8ToCodePage.

When the handles keep ASCII and the text is pure ASCII, the length is just utf8.size(), so there is no need to encode. Otherwise I encode into a temporary string and return its size. The panel keeps a converter in an optional and, as each measuring operation starts, replaces it only if the system code page has changed. Tests should check that the length equals the size of the encoded bytes for the existing unconvertible cases, and check panel widths and padding under 936, 950 and 1252.